Streamed sounds still misbehave in three cases. A file cut while it plays at a pitch other than 1.0 does not end cleanly where its samples stop, as it does at normal pitch. An Ogg overwritten in place by one with a different rate or channel count gets read into state built for the old file. A channel that ran to its end, was set back and resumed plays only a little before stalling. In each case the channel should end at a definite position, or play to its real end again, so scripts can rely on position and end.

The existing test covers a file cut, deleted, replaced or overwritten during playback, but only at normal pitch. In mix_stream_channel the interpolating path sets `between` whenever the step is not 1.0 and there is a next frame in the channel's length. Near a cut, the last frame the source gave sits right before `stops_at`. With `between` true, the mixer asks for `v + 1`. That is at or past `end`, so it breaks out as if it were starved and never reaches the branch that ends the channel at `stops_at`. The fix is to not blend when `v + 1` is not below `stops_at`. The last real frame then plays on its own and the channel ends at the cut. To cover this I add a CutPitched case that plays through Effect_PlayEx_e at pitch 0.8. It truncates at the same one-second point and expects the position to stay exactly 1.0, the same as the plain cut. Like Cut, it skips the seek to 3 s, since its end comes from the truncation.

The second problem is in SoundDecoder::seek. When it reopens the file, it trusts what it finds. If the Ogg was rewritten with six channels, or at 22050 Hz, the ring, the piece buffer and the conversion stream were all sized for the stereo 44.1 kHz original. Reading into them is wrong, whatever follows. I could rebuild the conversion for the new layout, but the channel's length and the effect's frame count were fixed at load, and a changed rate would make the positions mean something else. It is simpler and more honest to refuse. If the channels or rate differ, I close the handle, clear `file_`, and return false, so the channel ends where the seek was asked. The extra check on `file_` after the reopen block keeps a failed or refused reopen from reaching sf_seek with a null handle.

The test writes an 8 s stereo Ogg with sox and plays it. It overwrites the file in place with a 2 s one of the other layout, seeks to 0.5, and expects the channel to end at 0.5. I want two cases, more channels and a lower rate, because each one trips the check on its own. The new file is shorter on purpose, since only as much as the old size gets read.

The third problem is the decoder thread. When a channel ends, the stream goes idle and release() drops its ring and decoder. But the thread kept it in its list as long as a channel held it. I want idle, released streams to leave the thread, so a track that sits finished costs nothing. That needs `released_` and a dormant() check in the partition. Once a stream can leave, a restart has to put it back. Otherwise fill_restarted's single fill of kFirstFrames is all the channel ever gets, which is the stall after Resume. So fill_restarted also calls stream_worker_add after the mixer lock. The add has to skip a stream that is still in the list, because the thread may not have pruned it yet. start() clears `released_` so a refilled stream is not counted as dormant.

Moving streams in and out makes the worker's lifecycle matter more. A thread left behind in a stalled read must not see a later thread's stop flag reset. So the stop flag and the done flag move into a per-thread state that the thread holds, and the thread checks its stop under the lock before it touches the list.

The resume test plays a 1.5 s wav to its end and sets the position to 0.25. It waits long enough for the thread to let the stream go, then resumes. It expects the channel to be playing and to end at its full length. That is well past what the first fill alone could give. A count of the thread's streams for tests would let me also check that the stream really left and came back, which is probably worth a look.